The bitmap export and the PDF export on the preview page each carry their own copy of the same steps: ask for a file name, refuse a bare folder with the "enter a file name" message, replace whatever extension was typed with the right one, and ask before overwriting an existing file. The two copies can drift apart, and any fix to one has to be remembered for the other. Both exports should follow one shared behaviour, with nothing changing for the user: same dialogs, same questions, same messages, same proposed names.

Today TobmpClick and pdfClick each open the save dialog, return on an empty answer, and pass the choice through bitmapFileBase. If the result ends with '/', they inform "保存するファイルの名前を入力して下さい。" and stop. Otherwise they append ".bmp" or ".pdf". If that file exists, they ask kOverwrite and stop on No. The only differences are the filter constant, the extension, and the proposed name: the bitmap export proposes m_lastBitmap and the PDF export proposes nothing. The steps are the same line for line, so the cause of the problem is plain duplication.

I'll move this sequence into one private helper on PreviewPage. It takes the filter as a const char*, because both filters are raw UTF-8 constants. It also takes the extension and an optional proposed name that defaults to empty, so the PDF call stays short. It returns the target path, or an empty QString when the user cancels, gives only a folder, or answers No. Every one of those outcomes already ends in a silent return after any message has been shown inside the helper, so a single empty result covers them all. An optional or an error enum would add nothing. In pdfClick, the checkPrintSettings refusal still comes before the dialog, and showMargin still follows it, so the order of what the user sees stays the same.

Both the refusal message and the overwrite question move into the helper unchanged. The bitmap success message needs a look. It was built from base plus ".bmp で保存しました。". Since target is exactly base plus ".bmp", writing target plus " で保存しました。" gives the identical string and no longer needs base in TobmpClick. m_lastBitmap is still set to target after a successful write. The header needs the new declaration with its default argument, plus a comment on what an empty result means.

A test should pin down the user-visible behaviour of both exports. A cancelled dialog writes nothing. A folder-only name shows the file-name message. An existing file brings up the overwrite question, and No leaves its bytes alone. The extension typed by the user is replaced. The bitmap dialog proposes the last bitmap saved, and the PDF dialog proposes no name. Any existing export tests should pass unchanged.